The helper that reads the X clipboard, the way another program on the same display would see it, lives privately in one test file. Other window tests now need to check what reaches the clipboard in the same way. It should be shared test support so they stop copying it.

ReadClipboard and its ClipboardRead result sit in an anonymous namespace in one test. The helper runs xclip -o on the clipboard selection, with an optional -t target, under the XSession's environment. It gives up after a 10-second wait or an abnormal exit. held is true only when xclip exits with 0, and the text is the stdout decoded as UTF-8. A second copy in a new test would drift, so I am moving it as-is into the shared support header, next to TabTo and the store readers. It goes under a heading saying it reads the clipboard as another program would.

Because the header is included from several translation units, the function has to be inline, like its neighbours. I am keeping the default empty target and the behaviour of returning an empty result on timeout, so Empty and the other existing callers behave the same. The old test then loses its private copy and uses the shared one through kvtest. The existing clipboard tests passing unchanged is the check.